Opening a deck still asks the user to type the file name, because the Open dialog does not list the decks in the folder it starts in. Save also writes over a deck file, or its picture folder, that another program changed after Open, and that work is lost with no warning. A deck named on the command line should end up exactly as if it had been chosen in the dialog. An empty argument should open nothing. The dialog should list decks and folders only. Save should ask first when the files on disk changed, and keep the scores in memory whatever the answer.

Today Open asks the Seam for a file with the filter "Text files (*.flashcards);", and the test pins that exact string. The trailing semicolon is probably what keeps the dialog from listing the decks. It likely leaves an empty second filter or a pattern the dialog cannot parse cleanly. The Create command's "Text files (*.docx);" has the same flaw. The fix is to drop the semicolon in both places. Comparing the request's filter string is not enough, so I want a test that actually lists what a dialog with that directory and filter would show. It should use a shared helper. In a folder with three decks, two notes files and a pictures folder, the first four entries should be the decks and the folder in name order, and nothing else.

Save is the larger need. Right now it writes whatever is in memory, even if the file was replaced after Open. I want Save to compare the deck file and the picture folder with what Open found. When they differ, it asks a two-button question built on the existing message box spec: Warning icon, the window icon, title "Save", the text "The deck was changed by another program since you opened it.", the deck path as informative text, and the buttons "Save anyway" and "Cancel". Cancel has to be both the default and the Escape button, so a stray Enter or Escape never overwrites someone else's work. A plain message box cannot return an answer, so the Seam needs an ask call. Under interception it records the question and dequeues a queued answer, and it defaults to Cancel when none is queued.

The test should cover three kinds of outside change. The first replaces the file through DeckFile::write. The second rewrites it in place through a ReadWrite handle. The third rebuilds the picture folder. A first Save with no outside change must ask nothing. After the change, Cancel must leave the bytes on disk untouched, keep the in-memory deck, and show no boxes. Save anyway must write exactly the in-memory deck. A following Save must ask nothing again, because saving over the change makes it the new baseline. A separate test builds the real box and checks that it has exactly two buttons, the accept role on "Save anyway", and Cancel as default and escape with the reject role.

This interacts with the existing unwritable-deck cases. When the deck became a folder or disappeared, that also counts as changed on disk, so Save now asks first. Those rows must queue a yes, so Save goes on and still meets the write failure they check. They must also drain the recorded questions so later tests start clean.

Command-line opening should not be a separate code path that drifts from the dialog. I'll compare outcomes directly. I open a path through the dialog and record the deck line, the stored file, the card count, the saved flashcardsdir, the central widget's class, the tab titles, and every message box field. Then I reset the window and call OpenFlashcardsFromCommandLine with a path relative to the working directory. The outcome must be identical and no file request may be made. The rows cover a good deck, a text file that is not a deck, a deck with no cards, and a missing file.

An empty argument is the remaining edge. It must leave the splash central widget in place, load no flashcards and show no box, as if no argument had been given. For the Create side, the paired tests in the other file should check the docx filter string and dialog listing the same way.